The two command-line station tools, puesto_bench and puesto_prueba, each carry their own copy of the same setup. Each one installs stderr dialogs, creates the Tt, creates the first-activation objects, catches exceptions and prints them. Each one also looks up the demo client and fills in an invoice header the same way (type 111, currency 858, today's date, payment form 1, demo company). Because the copies are separate, they can drift apart, and a benchmark could end up measuring something different from what the test tool exercises. I want both tools to share one implementation of that setup and behave exactly as they do now.

Today main in the bench tool builds a DialogosStderr and passes it to orv::setDialogs. It then creates a Tt, returns early if FormCreate yields an exit code, and inside a try calls crear_objetos_de_la_primera_activacion on t.objetos() before calling facturo. Any std::exception is printed with exceptionText and the tool returns 1. The loop in facturo resets the invoice with inicializar and sets TipoCFE, cliente, nombre_cliente, moneda, fecha, formaPago and empresa by hand. Before that, facturo resolves kClientesDemo[0] through clientes1->doy_codigo and prints "no esta el cliente" when the code is 0. The test tool's facturas_nuevas and main repeat this almost word for word.

I'll move all of this into a shared header, puestocomun.h, under a puesto namespace. It gets three helpers. The first is corro, which takes a callable receiving ObjetosGlobales& and wraps the dialog, Tt, first-activation and exception handling. The second is cliente_de_muestra, which returns the client code, fills the name through an out parameter, and reports the missing client itself. The third is preparo_factura, which resets and fills the header. I'm passing a lambda to corro, not a base class or macro. The lambda lets each tool keep its own argument dispatch and capture args by reference. In puesto_prueba, the usage message now has to be returned from inside the lambda, because the fall-through after the try block goes away. That means corro must pass the callable's return value through unchanged, including 2.

Some behaviour has to survive the move. The early return from FormCreate must still short-circuit before any objects are created. Exceptions thrown by the callable must still end in exit code 1 with the text on stderr. cliente_de_muestra must keep the stderr message, since callers now return 1 silently. The bench's timing loop has to keep calling reloj.start() before preparing the header, so the header setup is still counted in each measured invoice. The bench's "listo" line and start-file handshake stay in facturo. The includes for datosdemo, dialogosstderr, fabricaobjetos, tt, error, clientes and QDate move into the shared header's implementation. Whether the test tool still needs any of them for its other subcommands needs a check.

A test should run both tools with a missing demo client and expect exit 1 and the message. It should check that a forced exception inside the callable also gives 1. It should run both tools with bad arguments and expect 2 with each tool's own usage text. Finally, it should confirm that saved invoices carry type 111, currency 858 and today's date.